In the X11 editor window, double-clicking a knob to reset it to its default sends the host an end-edit with no matching begin-edit. The release after the double click closes a gesture that never opened. Hosts should see begin and end edits in balanced pairs.

Today OnButtonPress sets the pressed button's bit in buttonsDown after it decides whether the click is a double click, but before it acts on that. When it is a double click, it calls surface.OnDoubleClick. When the control handles that itself, for example by restoring a value to its default, no edit gesture begins. The button bit is still set, though, so the release is probably treated as the end of a press and ends an edit that was never begun. OnDoubleClick already returns a value, and from the intent it seems to say whether the control takes the double click as a press.

I'll set the bit only when OnDoubleClick returns true, and always in the single-click branch. Clearing the bit later, on release, would need the release path to know what the press did. Gating the set at press time keeps that knowledge where it arises. It is worth checking what the release handler does when the bit is absent; it should probably just ignore the release. The double-click-restores-default test should clear recorded calls first. After the reset, it should assert that the number of audioMasterBeginEdit calls equals the number of audioMasterEndEdit calls for the volume parameter.